The shell application still lacks several pieces that the system configuration and communication views expect. Edits to stations cannot be undone or redone, and the undo histories survive when a project is closed or replaced. Transfer workers running on background threads have no way to ask the user about a communication error, a missing item or an upload version check. The File menu keeps no list of recently saved projects. The ladder shortcut-key help cannot be toggled. This wiring is wanted so the views behave like a complete editor and transfers can stop cleanly at shutdown.

Today the shell application owns the unit context, the unit selection, the block undo host and the block undo store, and nothing else for editing. The system view gets no station undo. SessionProject's save and saveAs just pass through the session's result, so nobody finds out that a save succeeded. On load, the session's own result is ignored, and only g_projectOpen decides the return value. No object bridges a worker thread's question to the GUI thread.

For station undo, I build a model::UnitUndoHost over the unit. Its modified hook marks the project record as modified, and its unitChanged hook forwards to the unit selection's changed hook. A CStationUndo sits on top of it. The system view needs canUndo and canRedo predicates, so I expose stationUndo(). I also expose a SystemCommands object with its command table, backed by Qt system dialogs, so the view can run built commands. I add createEditing and fillSystemCommands to build these after the main frame exists, because the dialogs need a parent. The project hooks get clearUndoHistories, which clears the station store and the block store. That way a history never outlives its project.

For recent files, I want the list to change only when a save actually succeeded. I add a saved callback to SessionProject and wrap save and saveAs in a small told helper, which calls it only when the result is 0. That is simpler than comparing paths before and after, and it leaves properties() untouched. The callback notes the record's path, newest first. I need load, save, note and forget helpers. Loading happens in loadSettings, before the session is built. Forgetting is probably for a path that fails to open, which I still need to look at. For loadProject I keep the session's non-zero result instead of dropping it, then fall back to the g_projectOpen check.

The worker question object queues a dialog onto the GUI thread and blocks the worker until an answer, a shutdown or the asker's cancel arrives. stopMonitor must call shutDown first, so a transfer waiting on a dialog gets Abort rather than hanging. A rejected dialog also maps to Abort. The ladder key help is held in a QPointer, because the widget may close itself. Toggling then shows or destroys it without leaving a dangling pointer. The frame's ladderShortcutKeys service is filled only if the caller left it empty.

Tests should pin down these behaviours:
- save and saveAs put the path at the front of the recent list only on a zero result.
- A failed load returns the session's code.
- Closing a project empties both undo stores.
- A station undo marks the project modified.
- A worker question asked after shutDown, or with cancel already set, returns Abort without showing anything.
- A question asked from the GUI thread runs inline.